When the meter is polled fast, its readings fall behind. Reception takes only one line per tick, so replies pile up in the received text. Each reading is then shown, logged and printed with a time taken when it finally gets handled, not when it came in. Readings should be taken as soon as they arrive, with no backlog. Each one should carry a single moment, in both monotonic and local wall-clock time with its UTC offset. The display, log, printed line and trend should all use that moment.

Right now ReceiveTick collects bytes and pulls a single line with TakeLine. It tells the listeners and then, if the line parses as a reading, builds a Reading with clock_.NowMs() at that point. With a 20 ms poll and one line per tick, the received text grows faster than it drains. Every reading is late, and its atMs reflects when it got out of the backlog. The Reading also has no wall-clock time. That is probably why printed lines look at the local clock again instead of using the reading's own moment. I'll add utcMs and utcOffsetS to Reading. I'll take every complete line per tick with TakeLines, read the clocks once, and stamp all of that tick's lines with the same moment. Any partial tail, like "pH: 6.", stays in receiveText_.

Telling listeners from a plain loop over a local vector is fragile. A listener can throw, for example the window reporting a failed log row, and the remaining lines would be lost. So I'll keep a std::deque of taken lines with their stamps and pop one line at a time in TellTakenLines. What is left stays queued for the next tick with its original stamp, and a nested tick from a listener's event loop keeps the same order. The Lost-to-Connected switch happens per line, as it does now. Open must clear the queue along with receiveText_. Tests should check four things: all lines arrive in one tick, fast polling leaves no backlog and each stamp lands within one receive tick of arrival, one clock look stamps every reading of a tick, and printed times come from the stamp, including across midnight and DST.